The `info`, `dump` and `geojson` commands should handle databases that are not usable networks the way `check` does. Today `check` knows which tables and columns the library needs, including which names must match exactly and which match in any case, but that knowledge lives only inside its schema inspection. A database with no network tables, or with `cues` missing and `journeys` short of columns, should be refused with exit code 3. The message should name the missing tables and columns and point to `pathweave check`. The tool and the check must never disagree about what counts as usable.

`Schema::inspect` holds a private table of the six required tables (cues, journeys, Journey_links, links, link_nodes, attributes) with their required columns and an `exactNames` flag. For each table it does three things. It asks `sqlite_master` whether a table or view of that name exists, ignoring case. It probes the table with `select * ... limit 0` and reports `statement-failed` with the error text if that fails. It lists the columns through `pragma_table_info`. A local `has` lambda then checks each required column, either exactly or with `sameIgnoringCase`. All of this is tied to the check's `Findings`, so the opening path of the other commands cannot reuse it to say what is wrong with a database.

The fix is to split what a table looks like from how the check reports it. A shared `requiredTables()` gives the list, and `inspectTable(database, name)` returns a `TableShape` with `exists`, a `readError` string, the `columns`, and a `has(column, exact)` method. Then `Schema::inspect` becomes a consumer of that shape, and the tool's refusal can be built from the same data. One option would be to have the tool run the whole check and read its findings. I reject it: that would drag every check query into plain opening and couple the exit-code-3 messages to the check's finding codes. `sameIgnoringCase` goes with the shared code, so I drop its declaration and definition here. Its remaining use here, the "the table has X, but the name must match exactly" hint, probably needs to include the new header.

The behaviour of `inspect` has to stay as it is. Missing tables still give `missing-table`. A read failure still gives `statement-failed` with "reading table NAME: " and the error. Usable tables still go into `usableTables`, and `hasSelectable` still comes from an exact `SELECTABLE` check. I also simplify the box-column handling. It sets `hasBoxColumns` to true, clears it on each missing column, and adds `missing-box-columns` in the loop. The order BBLATMIN, BBLATMAX, BBLONGMIN, BBLONGMAX stays, so the findings and the flag come out the same.

One difference needs a look. The old column listing went through `forEachRow`, which reported its own failure as a finding ("listing the columns of NAME"). `inspectTable` takes no `Findings`, so I must decide whether a failing pragma lands in `readError` or is silently an empty column list. An empty list would turn into a string of missing-column findings, which is misleading. I'd rather fold it into `readError`. The existence check must also keep matching table names regardless of case and keep accepting views, because the tests build `links` as a view.

On the tool side, the messages are defined by tests. A file with none of the six tables gets "not a network database ... it has none of the tables cues, journeys, Journey_links, links, link_nodes and attributes". A partial schema gets "cannot read the network in ...", naming each missing table and the quoted missing columns of each table, followed by "('pathweave check' tells more)". Open failures (no such file, a directory, not a database) keep their existing wording. A view that recurses forever must be given up after the instruction limit rather than hang.

The tests should loop over `info`, `dump` and `geojson` and each refusal case. They should pin exit code 3, the exact stderr, an empty stdout, and that a missing path is not created. The existing check tests for `missing-table`, `missing-column` with the case hint, and `missing-box-columns` should keep passing unchanged, which confirms the refactor kept `inspect`'s output the same.